The page-input check and its tests are hard to read. The loop over the page's X, Y, width and height fields spells out the full enum type on every entry and wraps awkwardly past the line limit. The tests also keep their own copy of the problem type. I want this tidied with no change in behaviour.

Today ZkontrolujVstupStranky checks the name first. It then walks an initializer list of pairs for X, Y, Sirka and Vyska, trims each text, and returns a TProblemVstupu carrying the first field that fails TryStrToInt and the sNeniCeleCislo message. Each pair writes TPoleStranky:: in full, which is what pushes the list into a clumsy wrap. A local alias P, the same short name the tests already use for TPoleStranky, lets the four pairs sit on two lines. I keep the loop itself rather than pulling the pairs into a named array, because that adds nothing here. The order stays X, Y, Sirka, Vyska, and the return stays the same.

On the test side, OverProblem can compare directly against std::optional<TProblemVstupu<TPole>> instead of the separate TOcekavany struct. TOcekavany held Varovani, Radek and Sloupec with defaults of false, -1 and -1. I still need to check that TProblemVstupu gives those same defaults, so that brace-initialised expectations built from a field and a message still mean the same thing. The overlong case lines get re-wrapped. The existing cases should pin down the order in which fields are checked, for example a bad top reported before a bad width, and that the trimmed input is accepted.